The help text names the check window's buttons and keys as fixed English strings, "Copy" and "Use in calculator" with hard-coded keys. When a translation renames a button or moves its access key, the help no longer matches the window. Its decoded-lines box also has no accessible name for screen readers. The help should quote each button's real, translated caption and key.

TfrmDecode::MakeButtons builds its two buttons from inline tr("Cop&y") and tr("&Use in calculator"). The help's CheckPart repeats the same words as literal English inside its own translatable paragraph. The two translations can drift apart, and the help names neither button's access key at all. The help is being rewritten to take %-placeholders filled from the windows themselves, with CaptionText and AccessKeyText. So the decode window has to expose its captions. I add static CopyCaption and UseCaption, each returning the tr() string, and have the buttons use them. That keeps a single source string for each caption. Static, because the help has no TfrmDecode instance. TfrmSerial and TfrmTable get the same treatment.

While I'm here, memoDecoded gets setAccessibleName, since nothing around it names it to assistive tools. A test should check that the help's check section contains the captions without their ampersands and with the Alt keys derived from them.